The "order has been deleted, please search again" message is defined in the goods allocation code. It is really about orders in general, so other parts of the program that look up an order cannot share one wording. We want one common definition of the message that every order lookup uses, so that users always see the same text.

Right now Allocation declares its own static OrderGone string. It returns that string, with ErrorKind::Refused, when the order query in allocate runs but first() finds no row. The goods tests also compare against it for an unknown order number, both in allocation and in customer(). The text says nothing about goods, though. An order that vanished because another computer deleted it is a fact about orders, so the string belongs with the order service. If I kept a copy in Allocation, the two texts could drift apart.

I plan to remove Allocation::OrderGone from the header and the source file, include the orders service header, and return EffectiveOrderService::OrderGone in its place. The error kind and the technical detail text stay as they are. The customer() path probably refers to the same constant and needs the same switch, so I'll check it. The tests should keep covering order 99 in both allocate and customer(). They will now expect the shared constant, which confirms that both paths return the shared message.